The add-group and modify-group actions act on whatever group the shared main-window state currently marks as selected. That breaks once several windows each keep their own chosen group, because an action can hit a group the user never picked in that window. The actions should work on the group the calling window chose. They should do nothing when no group is chosen (id -1) or when the chosen group is not held by the desk.

Today `addGroup(Desk&)` and `modifyGroup(Desk&)` find their target through a helper that reads `desk.mainState().group.id` and looks it up with `groupById`. `registerGroupActions` registers both handlers against that global selection. The sub-account, administrator and main-account actions are moving the same way and now take the group or group code from their caller. The group actions need to follow so that no action depends on one shared "selected group". I will give both functions an explicit id, `parentId` for add and `groupId` for modify. The helper becomes a plain lookup that returns null for a negative id or an id the desk does not hold. Both cases mean "nothing happens", and that rule goes into the header comments.

The refusal to modify the administrator's own group stays where it is, checked after the lookup. `registerGroupActions` keeps only `DeleteGroup`, and the window registers `AddGroup` and `ModifyGroup` with its own chosen group. The window code has to be updated for that. The requery after a change no longer calls the list refresh directly; it sends `RefreshGroups` so that windows also drop their chosen group. A test should check three things. It should check that -1 and an unknown id return false before any dialog opens. It should check that a valid id reaches the form for that group. It should check that modifying the own group still shows the refusal.